Opening a large GIF that is one full-screen picture currently needs about twice the picture's memory. The decoder builds a filled screen, decodes the frame into a second buffer of the same size, and then draws one onto the other. It also writes the fill over the whole frame up front, so every page of a big frame is touched even when the fill is zero. I want a single full-screen first frame to cost one buffer. The result must be exactly what the filled-screen route gives today: pixels, background index, damage flag and the fill shown in rows the data never reached.

In `ProcessImage` every frame takes the same route today. Either `PrepareTrueColourScreen(n)` or `PreparePaletteCanvas` sets up the screen. Then `Create` makes this object the frame, and `memset` fills all of `ImageBytes()` with the background index (or 0). The data is decoded into it, and the frame is drawn onto the canvas or composed in true colour. For a first frame whose left and top are 0 and whose size equals the screen, the canvas is only a filled copy that the frame then covers. That is the second full-size buffer. The unconditional memset also touches all of a fresh allocation before any row arrives.

I will treat that case as the screen itself. The conditions are: no true-colour canvas, `n == 0`, the frame at the origin, and the frame size equal to `m_screenWidth` and `m_screenHeight`. I also exclude disposal 3. There the filled screen has to survive past this frame anyway, so nothing is saved and that case stays on the common route. I considered making the canvas cheaper instead. But any separate canvas for this case is the cost I want to avoid, so skipping it is the simpler answer. On this path I set `m_fillIndex` from the frame's background index, which the prepare step probably does too; that still needs checking. I skip the initial memset when the fill byte is 0, relying on `Create` handing the block over cleared. That is worth confirming.

After decoding, the result must match what drawing onto a filled screen would give. Drawn rows are already right, because their transparent pixels keep the transparent index and that index is the fill. Rows the data never reached were never drawn on the screen, so they must show the screen's fill. That fill is `FillByte(depth, m_gceTransparent)`: the last graphic control's transparent index, even when its flag is off. The frame's own pre-fill may differ, so I rewrite each undrawn row (checked with `FrameRowDrawn`) only when the two bytes differ. Rows are stored bottom-up, so row `r` lives at `RowAt(fh - 1 - r)`. `info.backgroundIndex` then becomes `m_fillIndex` when it lies inside the palette, otherwise 0, and `lastColorValid` is cleared. The transforms elsewhere are also being kept from touching all-zero rows, so a damaged picture's unread rows stay untouched there as well.

The test should decode each file twice. One copy is as it is; the other has the logical screen widened by one column, which forces the filled-screen route. Both must agree on size (apart from that column), bpp, background index, damage flag, every pixel index, and the RGB of the top and bottom rows. The inputs are a cut file, the same file with a control block inserted whose transparent index is 5 and whose flag is off, and a file with transparent index 0. One more check pins the bottom row of the cut file with that control to index 5.